The table-driven test of the web data folders stops at the first case that fails, because a fatal assertion ends the whole test. Every later row goes unchecked, so one failure can hide others. Each case should report its own failures, and the remaining cases should still run.

In `AbsoluteFoldersOfOursOrAReasonToKeepNothing`, each row sets `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` through `ScopedEnv` and builds `fw::AppPaths`. It then checks `data_dir()` against `c.output_base` and checks `web_data_folders` against either an expected error or the expected `data` and `cache` paths. Those checks use `ASSERT_TRUE` and `ASSERT_FALSE`, which return from the test function, so a single bad row ends the loop. I'll turn them into `EXPECT_*` and guard the code that follows.

The guards have to be exact. A missing `data_dir` only skips its own comparison, because `web_data_folders` can still be checked on its own. When the row expects no folders, a present result skips that row before `error()` is read. When the row expects folders, an absent result skips it before `folders->data` is read. In both cases I use `continue`, so `ScopedEnv` restores the environment at the end of that iteration. I'm not wrapping each row in a lambda that keeps `ASSERT`, because the loop is short and explicit guards read more plainly. The test should still pin the message prefix and the U+FFFD for every row that expects no folders, and the exact `data` and `cache` paths for every row that expects folders.